Every dialog builds the same controls by hand. The flat OK/Yes/No buttons each take half a dozen repeated lines to create. Label text colours are set by copying a palette and setting it back. The hidden Enter/Escape push buttons are wired one by one. Colours are hard-coded numbers scattered through the files instead of coming from the shared look the main window already uses. The free helper names also mix capitalised and lower-case styles. I want each dialog to build these controls in one line each, with colours taken from the shared palette. I want the helpers named consistently, and the dialogs must look and behave exactly as they do now.

Right now the shared dialog file offers a base class, TModalDialog, and a few free helpers: PelmoraFont, MakePanel and MakeLabel. A static InitUiResources registers the static library's images through Q_INIT_RESOURCE inside a run-once lambda. The dialog background is set to Qt::white and the panel colour to QColor(181, 255, 255), both written inline. The error box and the question dialog each create a TCuteButton by hand. They set its object name, geometry, caption, the face colour QColor(240, 240, 240) and an OnClick lambda that ignores its button argument. For the label colours they fetch a palette, set WindowText and put it back. That repetition is the cost I want gone.

I'll add a flat-button builder here. It takes the parent, an object name, a rect, the CP932 caption and a plain std::function<void()>, and it wraps that into OnClick. Its face colour defaults to look::kButtonFace from the shared palette header, which I'll include from the dialog header. I'll forward-declare TCuteButton there, so only this source file needs flatbutton.h and the callers can drop their include. I'll also add a small setter for a widget's text colour. For the hidden Enter/Escape buttons I'll add two protected members on TModalDialog. They create a QPushButton captioned "Button1" or "Button2", place it at the given rect, connect clicked to the callback with the dialog as context, and register it through SetDefaultButton or SetCancelButton. They belong on the class rather than as free functions because those setters are protected.

The colours move to look::kDialog and look::kPanel. The chat form's panel helper already uses look::kPanel, so the two surfaces will now share one definition. I still need to check in palette.h that kDialog, kPanel, kButtonFace, kText and kHeadline hold exactly white, the old cyan, 240 grey, black and navy. If any of them differs, the dialogs change colour, and that is not what this cleanup is for.

The free helpers move to lower-camel names, matching buildControls and guarded in the main window. The run-once initialiser goes into an anonymous namespace. One snag is that Qt's documentation says Q_INIT_RESOURCE must not be used inside a namespace, because the macro declares an extern function at the point of use. So the macro call stays in a tiny inline function at file scope, and the namespaced initialiser calls that. Keeping the plain static function would also work. I still want internal helpers in an anonymous namespace, and the comment should say why the one exception sits outside it.

The renames ripple outward. The error box, the question dialog and the chat form all call the old names and must be updated in the same change. Other dialogs probably do too, and a project-wide search for PelmoraFont, MakePanel and MakeLabel has to come back empty. The error box's labels should switch to the text-colour setter with kText and kHeadline. The object names "CuteButton1" and so on must stay identical, because tests and lookups find widgets by name.

A test should pin down the builder's result: the object name, geometry, caption and face colour, and that a click runs the callback exactly once. For the dialogs, I want to check that Enter fires the callback behind "Button1" and Escape the one behind "Button2". I also want to check that the background and panel colours equal the palette constants. Label fonts should keep their pixel sizes and bold flags, and the dialog images should still load from the registered resources after the initialiser is reworked.